When a tone drops out, the event that records it is opened only at the first sample flagged as bad. The quiet samples just before that point, where the tone was already passing through zero as the silence began, are not counted. Dropouts therefore look shorter and start later than they really do. The event should take in that leading silence.

Right now `EventSample` calls `OpenEvent::Start(index)` when the first bad sample arrives. `Start` resets the event and sets `first_` and `lastBad_` to that index. Its zero-run state starts empty. The trouble is that a dropout usually begins while the tone is near a zero crossing. The last few samples before detection already sit within `zeroLevel_` of `dc_`, and the predictor does not flag them as bad. So the zero run misses them.

I will count backwards through `ring_` from `index - 1` and stop at the first sample whose distance from `dc_` exceeds `zeroLevel_`. `Start` then takes this count and seeds `zeroRun_` with it, with `zeroFirst_` set to `index - silentBefore`. The look-back has three caps. It goes at most half of `period_`, because a live tone stays near zero for less than that. It goes at most `ring_.size() - 1`, so it does not reach samples the ring has already overwritten. And it never goes before index 0. All callers of `Start` have to pass the new argument. A test should feed a tone that goes silent just after a zero crossing and check where the dropout begins and how long it lasts. It should also check that a clean tone with a normal crossing does not stretch the run by more than half a period.